When memory runs out while a line is being decided, the decider should drop that line with the no-memory reason and carry on. Today only a failed translation is handled this way. A failure earlier in the decision still escapes to the caller as an exception.

Right now `decide` resets `fate` and `tagsAfterRead`, then does its early work on the line: it cuts at the first NUL, fills `fate.received`, and on one path calls `send(fate, received, keys.answers)`. Only the later `translate(received)` call sits inside the `try` that catches `std::bad_alloc`, gives back `text` and `written`, and returns `dropped(fate, LineFate::Drop::noMemory)`. Any allocation failure before that point, for example inside `send`, probably escapes `decide`, and callers have no reason to expect that. I'll move the whole body into a private `decideLine` and wrap the single call to it in `decide`. That way every path gets the same handling, and the header comment can say that no exception leaves the decider.

The resets of `fate` and `tagsAfterRead` stay outside the `try`. It still needs a look whether `clear(fate)` can allocate, and whether `dropped` can. Freeing `text` and clearing `written` after a failure that happens before translation should be harmless, but it is worth confirming that nothing from an earlier line is still wanted there. A test should force an allocation failure on the `send` path. It should check that `decide` returns a no-memory drop instead of throwing, and that the next line is decided normally.